The core services always build the keyboard driver on the serial port named in the program settings. The pages and engines set the console's key lights, section lights, the T-bar bargraph and the settings LCD by going straight at that driver. Because of this, the application cannot start in a test without a real console device, and a test has no way to see or replace what the software tells the console to display. The main form, the dispatcher and the core services should be able to take a substitute for the console link. Console light and LCD output should also be something a test can redirect, while normal runs keep working exactly as they do now.

Today the core vars constructor creates the keyboard driver with a null owner and the log commander only, then points it at the COM port from the settings. Nothing lets a caller supply the byte pipe underneath. Callers such as the dispatch's Init and the main form's InitDisplays take the keyboard driver and set lights and LCD bitmaps on it directly. They also reach into its T-bar and settings display objects. So hardware I/O and UI output both hang off a concrete driver that a test cannot construct or intercept.

I'll accept a transport factory in the core vars constructor and hand its product to the driver. An empty factory passes nullptr, which I expect the driver to treat as "use the serial port". That assumption still needs checking in the driver. I'm using a factory rather than passing a ready transport, so the default argument can stay an empty function and existing call sites keep compiling. The main form, the forms container and the dispatch each pass it through with the same default.

For output, I'll put a console-output interface in front of the driver. The core vars owns a keyboard-backed implementation, and the getter returns a non-owned override if one was installed, or that default otherwise. Setting nullptr falls back to the default. The keyboard output holds a reference to the driver, so the destructor must reset it before the driver. Pages switch from keyboard calls to the output: the LCD load and display take an LCD selector in place of the sub-object.

Tests should check three things. With no factory, the serial path is used. With a fake factory, the fake transport gets the driver's traffic. With an installed output, Init's key and section lights and the startup LCD pictures land on the fake, and clearing the override sends them back to the driver.